Settings that arrive in an 800-generation record with impossible values must show as invalid, the same way they do when built by hand. A daylight-saving begin or end time past the end of the day (for example 65535 or 1440 minutes) probably does not come out as "geçersiz (3/4/65535)" today. Its minutes are most likely lost when the record is parsed, and a write would then send the module different bytes than it gave us. Such values should display as invalid with the raw number, and packing the record should return exactly the bytes that came in.

The record parsers turn a daylight-saving minute count into a TDateTime through Minutes_To_Time, which calls iZaman::MinToTime. The display side then rebuilds minutes with Daylight_Minutes, using llround on Time times seconds per day. It judges validity as 0 ≤ m < 24·60. My guess is that MinToTime folds counts past the day into a time of day, or otherwise loses them, so a sent 65535 never reaches the check intact. If that is so, the text stays wrong and Paketle writes back other bytes. The existing hand-built test only passes a TDaylightSavingTimeRec straight to Daylight_Time_Text, so it never goes through the parser.

I'll keep any count of 24·60 or more as a plain day count, minutes divided by 1440, and let MinToTime handle only the in-day range. Validity then becomes Time < 1.0. The raw number for the invalid text is llround(Time·1440), and hour and minute still pack back the same way. For a valid time I read the minute of the day from the absolute fractional part, so dates before 1899 with a negative day still give the right clock time. I could clamp or reject at parse time instead, but that would rewrite what the module sent.

Both Daylight_Valid and Daylight_Time_Text need the new check, and the field's Text must choose between the raw count and the day minute. The test should build a real "<GetC801>" record, patch bytes at body offsets 32, 424, 428, 444 and 448, and parse it with Ekle. It checks baud, dst-begin, dst-end, ntp-offset and ntp-period-min, with boundaries such as 1439 versus 1440 minutes and the smallest 32-bit signed offset. It should also assert that Paketle gives the same bytes as a fresh parse of the same record.